A resizable dialog such as the device list opens at a size fixed while it is laid out, before its handler fills in the table and texts. Its columns can end up cut off, or the window is too small for its contents. It should open at the size its filled-in contents want. That size should be no smaller than the template's minimum and never larger than the screen, so that Close stays reachable on a small screen.

Today Arrange, in its resizable branch, takes the layout's minimum size, expands it to the template's minWidth and minHeight, and bounds it to the screen's available area less the frame allowance. It resizes the window to its size hint within those limits and then sets the minimum. All of that happens at construction, when the controls are still empty. OnInitDialog fills the table and the texts later, and nothing resizes the window afterwards.

My plan is to make Arrange only record the template's minimum in a member and set a screen-bounded minimum. A new public FitToContents, which RunModal calls just before show, does the real sizing from the filled-in layout. I'll move the screen-room computation into a helper. When there is no screen, it returns a size that bounds nothing. An invalid member marks a fixed-size dialog, and FitToContents then does nothing. A test should check that a long table's columns are shown in full, and that the window never exceeds the screen.